The Palisade driver's whole-file operations (REMOVE, RENAME, COPY and the final swap in PACK) call the operating system directly, so the crash and fault-injection harness cannot fail or stop them. A failed directory sync after these operations is silently dropped. If PACK cannot rename its packed file into place, the table can be left pointing at no file. The driver also keeps private copies of the runtime error codes and text helpers. These operations should be testable under injected faults and report their errors. After a failed PACK, the table should be either cleanly reopened or closed.

Today REMOVE unlinks with ::unlink, RENAME uses ::link then ::unlink, and COPY opens both files with ::open and loops over ::read and ::write with its own EINTR handling before ::fsync. PACK deletes its temporary ".pack" file with ::unlink and swaps it in with ::rename. None of these calls goes through the process-wide fault plan that the store's OsFile layer honours. A crash test can stop the simulated process in the middle of a page write, but it cannot stop one between the link and unlink of RENAME, or just before PACK renames. After such a stop, these calls would keep touching the disk.

There is a second problem. This file has its own SyncDirectoryOf, which ignores the fsync result and always returns 0. The store layer already has a SyncDirectoryOf that counts as a sync in the fault plan and returns errno. I will drop the local copy and use the store's version. A small wrapper turns a nonzero errno into PostErrnoCode, which answers 90 with the errno posted, so REMOVE, RENAME and COPY report a failed directory flush. For PACK the rename has already happened when that sync runs, so the packed file is in place either way. There I only post the errno and carry on with the reopen.

The store layer needs RenameFile, LinkFile and UnlinkFile, each returning 0 or errno. All three refuse once the plan has stopped, and RenameFile can also be failed on a chosen call. OsFile::Open needs a matching counted failure. With those in place, COPY can use OsFile::Open, ReadAt, WriteAt and Sync instead of raw descriptors. Because the target is opened with create rather than O_TRUNC, I truncate it to 0 before copying, since an existing target must still be replaced. The unique_ptrs also remove the hand-written close paths. I am adding named points "rename-linked", "copy-before-sync" and "pack-before-rename" so a test can stop at the moments that matter most. I considered keeping the raw calls and wrapping each one in a fault check inside this file. That would duplicate the plan logic that belongs in the store, so I am not doing it.

PACK's failure path needs the most care. When the rename fails, the old file is unchanged. The present code reopens it but ignores the result and leaves the cursor wherever it was. Instead, if the reopen fails I reset file.state, so the table reads as closed and a later CLOSE says so, rather than staying open over a null PlxFile. If the reopen succeeds I reset pos to StartOfRows() and current_row to 0, because the old cursor belongs to a PlxFile object that no longer exists. A stop at "pack-before-rename" tries to unlink the temp file, which does nothing once the plan has stopped, and answers 90 with EIO posted.

Two cleanups go with this. The kErr* constants in the driver header duplicate the runtime's codes under other names, so the header will include runtime_error.h and every use switches to the runtime names: kFileNotOpen, kUnsupportedFunction, kExclusiveAccessRequired and so on. The row and transaction code needs the same renaming. Upper and Trim duplicate runtime/text.h. The shared Trim probably returns a string_view, so callers in Send construct std::string explicitly. The empty-value branch then has to yield a string_view as well, to keep the conditional well-typed.

Tests should cover these cases:
- REMOVE, RENAME and COPY fail and leave the disk untouched once the plan has stopped.
- A stop at "rename-linked" leaves both names in place.
- A stop at "copy-before-sync" reports 90.
- A fail_rename_at during PACK leaves the original rows readable from the first row.
- A fail_rename_at combined with fail_open_at on the reopen leaves the table closed.
- A failed directory sync surfaces as 90 from REMOVE, RENAME and COPY.
- COPY over a longer existing target leaves no trailing bytes.